A CF_DIB clipboard block that holds an embedded JPEG or PNG image (compression BI_JPEG or BI_PNG) has a bit count of 0. Today that is rejected as a damaged header, so pasting such an image produces no picture file. These DIBs should become bitmap files, with the image placed right after the info header. A bit count of 0 with ordinary uncompressed data should still be refused.

DibPixelOffset reads the bit count at offset 14 and the compression at offset 16. It returns nothing unless KnownBitCount accepts the bit count, and 0 is not among the known counts. For the JPEG and PNG compressions, 0 is the legal value, because the embedded image carries its own depth. I will accept bits == 0 only when compression is BI_JPEG or BI_PNG. Adding 0 to KnownBitCount in general would be wrong: an uncompressed header with bit count 0 is damaged and must still be rejected. The colour count also needs care. With bits 0 the default would be 1 << 0, which is one palette entry, a phantom 4-byte table. So for embedded images I use colorsUsed as given, which is usually 0, and the pixels start right after the header. The masks logic is unchanged, because those compressions are not bitfields. The header comment needs a note that 0 is allowed only in this case.

The tests should pin down several things. A 40-byte info header with compression 4 or 5 and a few image bytes gives an offset of 40. The converted file is 14 plus the DIB size, the bfOffBits byte reads 54, and the DIB is copied through unchanged after the file header. In the damaged-DIB table I add a case with bit count 0 and no compression, which must still give nothing.